The virtual printer records raw received chunks to a JSON log and lists decoded commands, but nothing shows what would actually come out on paper. Anyone checking a receipt has to piece together hex bytes and code pages by hand. I want an option, `--paper FILE`, that writes the printed page to a file as UTF-8 lines. Text should be rendered in whatever code page ESC t selected, with "?" for anything unknown, and a cut should appear as "-- cut --". Then a test or a person can compare the receipt directly.

Today VirtualPrinter::Start opens the optional log file, resets the decoder and counters, and starts serving. HandleChunk decodes each chunk into DecodedCommands and hands them to listeners, and WriteLog records each chunk as hex. Nothing turns those commands into a page. Rendering text means tracking state such as the current code page, which can change mid-stream. So I am giving that job to a separate Paper object. It takes one command at a time and returns finished lines. The printer holds one instance and resets it in Start along with the decoder, so a restart begins on a clean page.

The file gets a paperFile_ stream that is opened and truncated in Start. It opens only if the log, when one is asked for, opened, and a failure makes Start fail, the same as the log path. Release closes it. In HandleChunk I write the page right after decoding and before the listeners and the received bookkeeping run. That way, by the time a caller sees the commands, the page file already holds them. The options comment should say so. The file is flushed after each batch so readers see partial pages.

The argument parser needs `--paper` accepted as a value-taking option, rejected when the path is empty, and listed in the usage text. Tests should cover the empty-path error and the help listing. An end-to-end test should send initialize, "Hi\n", ESC t 7 with CP866 bytes, and a cut, then expect "Hi\nБя\n-- cut --\n" in the file. Plain printable bytes now decode as text, so existing expectations of "unknown 0x41" become text "A".